Closing document windows, and especially shutting down the main window with several documents open, can leave the tab bar out of step or touching windows that are already being torn down. Each closed window should drop exactly its own tab, and dead windows should never be listed, activated or refreshed.

Today each entry holds the window only as a QPointer<QMdiSubWindow>, and RemoveWindow matches on it. It is called from the window's destroyed signal, but by then the QPointer is probably already null. So the equality test cannot match, and the code falls back to removing whichever entry happens to have a null pointer. That entry may belong to a different dying window. Meanwhile Windows() still appends null entries, and Refresh keeps touching documents whose window is going away. I want to split what the pointer is used for. A raw key keeps the address, so identity matching works during destruction. A QPointer<QObject> guard tells whether the window is still alive. A plain QMdiSubWindow* is kept for emitting ActivateRequested. RemoveWindow takes a QObject*, because only the address is compared.

The tab-click handler, SelectFirstTab, Windows() and Refresh should all check the guard. In the main window destructor, I disconnect documents and sub-windows from the main window before deleting any of them. UpdateCommandStates should also bail out if the view manager is gone. Tests should pin down several things. Closing the middle of three windows removes only its tab. Windows() never returns a dead window. Destroying the main window with several documents open finishes cleanly.